Today the game always opens its window at a fixed spot near the top-left corner, and it checks --size against the raw screen size. Panels and the window frame are not counted, so a window that "fits" can still spill off the desktop. GLUT's -geometry place and -display are also ignored by the game.

The window should open where the user asks with -geometry, and on the display named by -display. A size given by -geometry should count like --size. Without a size, the window should be 800 x 800 where the desktop holds it with its frame, and otherwise the largest square that fits. A size the usable desktop cannot hold should be refused.

Right now main calls glutInit, then checks the size with options.screenError against glutGet(GLUT_SCREEN_WIDTH/HEIGHT). That is the whole screen, with no room for the frame or the panels. The window side falls back to Camera::windowSize, and glutPositionWindow(100, 100) is hard-coded. So the place the user gives in -geometry has no effect, and a default 800 window can overflow a small desktop. Options now parses -geometry and -display into size, placed, x/y, fromRight/fromBottom and display. main has to use them. I'll measure the desktop once, after glutInit, with a DesktopWindow::measure(options.display). I pass the display name so that it describes the same display GLUT opened. One measured object then gives three things: largestSide() for sizeError, defaultSide() for the case with no size, and position(side, options) for the corner. The corner has to honour the right and bottom offsets against the usable area, so the edge arithmetic belongs there and not in main. nameWindow() runs after glutCreateWindow, probably so the window manager can identify the window before it is moved.

Some edge cases matter. A -geometry with only a place still uses the default side. A size that is too large must fail before any window opens. The existing --fullscreen path stays as it is. Tests should pin down the Options parsing: square only, the minimum size, +/- offsets, and -geometry together with --size being refused. They should also pin down sizeError against a given largestSide, including the message that names the real range.